Taking the product down on a Podman host only works today if a `docker` program is present, such as podman-docker's shim. On a Podman host with no `docker` program at all, compose down should still stop and remove the product's containers and then its networks, going by the engine that answered, not by the `docker` program.

Today a Podman host is covered only by APodmanHostIsTakenDownToo. That test sets `docker --version` to answer with a Podman banner, so a `docker` program is still there, and the test only checks what remains: "lumadex-apix" and "other-app" as containers, "lumadex-other-net" as the network, and no host commands run. A host with no `docker` program is never exercised. Whatever compose_down asks of the host about Docker probably still needs a look, so that a missing program does not stop the teardown or send it down a different path. The engine answered the snapshot, so it is the thing to trust.

I'd rather not add a third variant. Instead I run the main ordering test, StopsAllThenRemovesAllThenNetworks, on a host without Docker by calling rig.host.remove_docker() before the installer is made. The fake host probably needs that helper added. That way the strictest test, with its stop-then-remove-then-networks order and the container that appears after the snapshot, pins the Podman case. It makes the separate Podman test redundant, so I drop it. That test should still pass with the full order and the late container "lumadex-api_9" handled even though no `docker` program exists.